With retexture enabled, a non-finite plate pixel near the hole can leak into the composited result through the retexture detail term. This defeats the guarantee that bad plate pixels stay contained. Non-finite plate samples should not spread across the output frame when retexturing is on.

In compositeRows the retexture path reads the plate bilinearly at an offset position into P and accumulates detail times (P minus the working colour LP) into qr, qg and qb. If either sample holds an infinity or NaN, that difference is non-finite, and it goes straight into the accumulators. From there it probably pollutes the colour and the skip check that follows. The existing test covers blur only, so this path is unguarded. I'll drop a tap whose colour difference is not finite, using host_impl::finiteColour on the three differences. That leaves the remaining taps to carry the detail, instead of clamping or zeroing the whole pixel.

The test NonFinitePlatePixelsDoNotSpreadOverTheFrame should enable retexture, with a negative horizontal offset of -0.1,0, so the taps sample around the hole's left neighbour. There, a -INFINITY pixel already sits just left of the hole, within the blur's reach. The existing assertions on exit code, the "Wrote" message and output contents then cover the retexture path as well.